The soak benchmark reports how fast resident memory grows per hour, but that figure is too coarse to trust. Resident size moves in whole pages, and the allocator can keep freed memory or hand it back whenever it likes. So a slow leak can hide in that noise, or a harmless jump can look like one. I want the soak to also report how much heap the program actually holds: its size after the warm-up, its size at the end, and its growth per hour. That gives a leak verdict that does not depend on paging. The existing outputs and exit status should stay as they are.

Today the soak loop takes one `Sample` per second holding elapsed seconds, `ProcessMemory::ResidentKb()`, CPU seconds and the number of open links. After the run it drops the warm-up and fits a least-squares line through resident KB against time with `Slope`. The result is printed as MB per hour next to the resident size after the warm-up and at the end. Resident size is what the operating system has mapped in. It rounds to pages, and it includes whatever glibc's allocator keeps around after a free. A few bytes leaked per user edit can disappear under that. Equally, one fresh arena or a trimmed free list can tilt the slope with nothing really leaking.

What I want next to it is the number of bytes malloc has handed out and not got back. glibc exposes this as `uordblks` from `mallinfo2()`, which means including `<malloc.h>`. I use `mallinfo2` rather than the older `mallinfo` because the old one returns `int` fields that wrap once a process passes 2 GB. A soak is exactly the kind of run that could get there. The call is glibc-specific, and I accept that since the benchmark already reads `/proc/self/status` through `ProcessMemory` and so assumes Linux. I add a small `HeapKb()` that divides by 1024. Each sample gets a `heapKb` field placed between resident and CPU time, and the aggregate initializer passed to `push_back` follows that order.

For the fit I don't want a second copy of `Slope`. I'll pass it a pointer to a `double` member of `Sample` and read the field through it. The resident slope then becomes `Slope(steady, &Sample::residentKb)` with unchanged behaviour, and the heap slope is the same call with `&Sample::heapKb`. A lambda or accessor would also work. The member pointer is the smallest change, though, and keeps the function a plain loop.

One thing does need care: the sample vector itself lives on the heap. As it grows it reallocates and doubles its capacity. That would draw a staircase into the very heap curve I'm fitting, and it would show up as growth with log-spaced steps. So I reserve capacity before the clock starts. Sampling runs once per second for `seconds` seconds, so `seconds` plus a small margin of 16 covers it, and after that the vector never allocates. I'll leave a comment saying why, so nobody removes the reserve as a micro-optimisation.

There are some limits on the number. `uordblks` probably does not count blocks big enough that glibc serves them with `mmap`, so a leak made only of large buffers would still show only in resident memory. That is one reason to keep both lines rather than replace the old one. Under AddressSanitizer the allocator is replaced, and the heap figure likely means little there, just as resident size doesn't. The soak is run from the plain build, but that case still needs a look. The exit status stays as it is, with success only when no link was lost and set-parameter commands arrived. The heap slope is printed for a reader to judge, not gated on.

The header comment needs to say that heap in use is now sampled, and why: pages don't round it. The new line prints the heap after the warm-up and at the end in KB, with growth in MB per hour, matching the resident line's units for the slope. To check the change, a healthy run over TCP should print a heap slope near zero. A deliberately leaked allocation per edit should show clearly in the heap slope even where the resident slope stays flat. With the reserve in place, the heap samples should not step up at powers of two.